Loading game records is slower than it needs to be. Reading a record goes through a per-move call into the record and a per-line scan that both cost more than their small inputs warrant. Large record collections should load faster, with the same results as today.

Right now TGameRecord::AddMove is declared in the header and defined out of line in the implementation file. It checks that moveCount lies in range against kMaxRecordMoves, stores the move and increments the count. The readers call it once per move, so on long games each append costs a call that probably cannot be inlined across translation units. Link-time optimisation would also remove the call, but I would rather not rely on a build setting. So I am moving the body into the class definition, with the same bounds check and return value, and deleting the out-of-line definition so there is only one. While doing that I am making the index conversion to std::size_t explicit.

ReadNgfLine gets the same treatment. find_first_of on "\r\n" does more work per byte than the short lines need, so I am replacing it with a plain loop that stops at '\r' or '\n'. The end-of-text case must still return the whole remainder and leave the text empty. Tests should pin down three things: AddMove refuses and stores nothing once the line is full, AddMove refuses when moveCount is negative, and line splitting is unchanged for '\r', '\n', "\r\n" and a final line with no terminator.